The name filter in the requests window reads the allowed international names from the database again every time it is filled, even when moving between requests of the same period, version and source. Keep those names between requests. Make sure "Обновить" (Refresh) and reopening the references still show renamed entries.

Today RequestLines::nameFilterItems opens the allowed-names lookup for the request's date, version and list type on every call that has a request. Caching the last list is straightforward. I key it on dateReq, dateVer and ltype, keep the dataset, and reread only when that key changes. The cost is staleness: a name renamed in SP_MNN would keep its old text until the user moves to a different list. So the cache needs an explicit "forget" that the places which mean "read everything again" can call. I prefer that to a timer or some automatic invalidation, because those places already exist.

In this window the refresh command is aRefresh. Its lambda should clear the names before reopenRequests. LinesView::refreshReasons, which runs when the references are reloaded, should clear them as well. The test should rename a name in SP_MNN and check that the filter still shows the old text. After forgetAllowedNames it should show the new text.